On Windows, every test that relies on symbolic links is skipped with the message "links made under Wine are not followed by the Win32 stat and realpath yet". That message is now misleading. Under Wine the real cause is that the program cannot make links at all. Links made on the host are followed. The Windows build therefore has no check at all that link following in resolve and realpath is correct. We want the link handling tested on Windows under Wine, using links made outside the program, and we want skip messages that state the true reason.

Today each link test in this file (FollowsLinks, LinkLoopFails, LongPaths, and the PlatRealpathUnder walk test) first checks symlinks_supported(). Under _WIN32 it then skips unconditionally, with a message saying that the Win32 stat and realpath do not yet follow links made under Wine. That diagnosis is wrong. Under Wine, CreateSymbolicLinkW reports success but makes nothing, so the test can never build the tree it needs. Links made on the host are followed. The skip itself is still needed, but its reason is stale.

I am keeping the skip instead of trying to make links from inside the test, because there is no way to do that under Wine. The coverage comes from one new Windows-only test in the resolve tests, ResolveLinks.LinksMadeOutsideTheProgram. It reads a tree of host-made links from the KOBAS_HOST_LINKS environment variable, which scripts/wine-test.sh sets up, and it skips when the variable is unset or empty. That test needs <cstdlib> for getenv. It should pin down several things. Links that lead outside the root, as a folder, as a file, or as a relative "../outside", must give 404 with code -7 and the message "escapes the root". Links that lead inside must resolve to the real root\sub\inside.txt path with size 1. A root registered through a link must be stored as its target.

Every skip message in this file, and in the stat, list-filter and resolve tests, needs the same new text. The text should say the tests are not yet run on a Windows that makes links, and point to the new test as where host-made links are covered. Nothing else in these tests changes. The FollowsLinks and loop cases would probably still be worth running on a real Windows that has link rights.